Error texts sent back to the page lose everything after a NUL character. For example, rejecting an unknown command named "a\0b" reports "Command a" instead of the full name. The whole text should reach the page, with the NUL visibly replaced rather than silently ending it.

Today error_text takes the text only up to the first '\0' and passes that prefix through g_utf8_make_valid. Truncating avoids a NUL ending the C string early, since WebKit takes error texts as NUL-terminated UTF-8. But it drops everything after the NUL, so the page sees a misleading message. I want to keep the whole text and put U+FFFD where each NUL is. That is the same replacement character g_utf8_make_valid already uses for invalid bytes, so the result reads consistently.

I build a copy that swaps each NUL for the UTF-8 encoding of U+FFFD, then run it through g_utf8_make_valid. The copy is needed because a std::string_view cannot be edited in place. The replacement is valid UTF-8, so the later validation leaves it alone. The bridge test should pin this down: invoking 'a\0b' must reject with "Command a\uFFFDb not found".